Checked variable-name encoding reports "変数範囲外" (out of range) for any non-empty text that is not a variable name, such as "-1". Such text should instead be treated quietly as "no variable". Genuine names or numbers outside their allowed range should still be reported.

Right now encode_checked_variable_name calls split_variable_name and keeps its result in `named`. It then computes the highest and lowest bounds from `letter` before it looks at that result. It reports an error when the text is non-empty and either the split failed or the number is out of range, and it always ends with encode_variable_name(text). So text starting with neither a letter nor a digit, like "-1", counts as out of range. The bounds are also read from `letter` even when the split failed, and whether that value is set in that case still needs a look.

I'll return VARIABLE_NONE as soon as the split fails, with no report, and only then compute the bounds and run the range check. Once the split has succeeded, the text is probably never empty, so the separate empty-text test is no longer needed. Empty text now returns VARIABLE_NONE directly. That probably matches what encode_variable_name gave before, but I should confirm it. Tests should check that "" and "-1" give VARIABLE_NONE with no error, that a letter name with a number past letter->highest or below letter->lowest is reported, and that a bare number above CONSTANT_HIGHEST is reported. Callers that relied on the error for non-names also need a look.